Feedpull already has a test: when a session ends while it is downloading a picture, no ".part-" temporary file of that download stays behind. Sitesweep has no such test, even though it can also be cut mid-download by SIGTERM, SIGHUP or the X server ending. Sitesweep should get the same guarantee, checked the same way. Each end gives status 0 and leaves no part file under its Pictures/Sitesweep folder. A file left by a killed run is removed at the next start. Files with other names, and files matching the pattern outside the program's folder, are left alone.

Today the side-programs session-end test covers only Feedpull for cut downloads. It serves a JPEG head followed by a slow drip of fill bytes. It starts Feedpull in a fresh home whose INI names a page linking to that picture, and waits until a ".part-" file appears under Pictures/Feedpull. Then it ends the program five ways: SIGTERM, SIGHUP, the X server ending, and SIGTERM followed by the X server ending at 0 and at 150 ms. It expects status 0 and no part file anywhere in the home. It also kills one run and checks that the next start removes that run's part file, while a differently named file beside it and a pattern-named file in Pictures stay. All of this sits inline: the drip response, the part-file scan, the ends table and the killed-run check.

I want Sitesweep covered the same way, and the Velora wallpaper log-out test wants it too. So the inline pieces move into a shared support header. That header holds PartFilesUnder, DrippingJpeg, ExpectEveryEndRemovesPartFiles and ExpectTheNextStartRemovesAKilledRunsPartFile. Each caller supplies a makeHome taking a run number and a start callable that returns true once a part file exists. Feedpull's makeHome then takes an int instead of a name, and its killed-run home becomes run 99. I could copy the Feedpull block a third time, but then the ends table and the killed-run rules would drift between copies. One helper keeps the meaning of "every end" identical everywhere.

Getting Sitesweep to download the dripping picture is harder. It crawls from a project's starting address, and I don't want to hand-write a whole project file. Instead a first run in its own home waits for at least two windows with one titled "Sitesweep v1.0.0", pauses for queued start-up work, and is ended with SIGTERM. That leaves settings and one .SWP project. In the project I find the first "https://". The four bytes before it are read as a little-endian int32 length, and that length-prefixed string is replaced with the local server's picture URL and its new length. This depends on the starting address being the first string after the magic number and version. I assert there are at least four bytes before it so the length read stays in bounds. I still need to check that the project's saved default address really starts with https.

Each later home copies the first home's files with the first home's path replaced by its own. The project is skipped in that copy, because a byte replace could break its length prefixes. The edited project is written at the same relative path, since its stored path is not read back.

Starting means waiting for the mapped window titled as above, then pressing F9. A key sent before the window has focus is lost, so the start callable retries. On each pass it focuses the window, types F9, and waits up to 5 s for a part file under Pictures/Sitesweep. The whole loop is bounded at 60 s.

The test pins down status 0 and an empty part-file list after each of the five ends. It also checks killed-run cleanup limited to the program's own folder, with Pictures as the outside folder. Elsewhere the Velora code calls RemoveLeftPartFilesLater too early, before the download folder is known, so that call moves to after the internal folders are applied.